The store currently reaches out to process-wide state for two things it shouldn't own. It plays the timer's start and stop clicks itself through the global sound player, and it reads the app-wide language for its few texts, such as undo offers and "Без проекта". Because of this, tests have to swap a global player in and out to hear clicks, and a store cannot be made to write in a chosen language. The store should announce when a click is due and leave playing it to the app shell. It should also take its language from whoever creates it, so each store can be built and tested on its own.

Today stop() calls Sounds::play for the stop click. endRunningForStart() wraps its inner stop() in a local Hush guard that flips the global Sounds hush flag so that stop stays silent, then plays the start click directly. The texts come from the global language. The notch tests install a player with Sounds::setPlayer and reset it in teardown, which is shared state leaking between tests.

I'll add a soundRequested(Store::Sound) signal with a small Sound enum (start, stop), registered with Q_ENUM. Both places go through a private requestSound that returns early while the store is hushing its own clicks, or when "sounds.enabled" is off in the store's Defaults. That flag defaults to off. The hush becomes a member, m_soundsHushed, set with std::exchange and put back with a scope guard, so a nested hush restores the earlier state. I'm keeping the sounds.enabled check inside the store rather than leaving it to the listener, so every consumer sees the same rule and the tests can count only real clicks. For language, Deps gains a const AppLanguage& and the store keeps it as m_language, exposed via language() for the operations that build text.

Every Deps construction has to pass a language: Store::shared() and the test fixtures, where the StoreTest fixture pins "ru" with its own AppLanguage. AppDelegate connects soundRequested to Sounds::play, and the notch test connects it to its clicks list instead of swapping the global player. Tests should pin that starting while a timer runs emits exactly one start and no stop, that a hand stop emits stop, and that nothing is emitted when sounds.enabled is off.